The file-command tests build every box they put on the simulated disk with the program's own writer. The files they open are only what the writer produces today, so a change to the writer would quietly change every input too. I want these tests to open fixed sample files kept with the test data, as real boxes on disk would be, and the broken and aborted cases should be real files as well. The separate test that a new box takes the configured intervals should become part of the command scenarios, so each successful "Neu" step checks it.

Right now the fixture fills its disk map `platte` through a local helper, `Datei`. The helper builds a `TKartei`, sets every review date to `PlusTage(kHeute, 1)`, puts the given German words into compartment 1, and returns `KarteiSchreiben(k, kMuster)`. The broken file is that output cut 60 bytes short. The aborted file is the whole thing. The last check in `Szenario`, that `a.vkd` is untouched unless it was written, compares against the same helper's output. So both the input and the expected bytes come from the writer under test. If the writer changes, these tests still agree with themselves and prove nothing about reading what is really on disk.

I'll drop `Datei` and load the five names ("a.vkd", "b.vkd", "kaputt.vkd", "abgebrochen.vkd", "kopie.vkd") with `Testdatei` from a `befehle/` folder in the test data. A loop over those names keeps the fixture short. The "unchanged a.vkd" check then compares against `Testdatei("befehle/a.vkd")`, the bytes the fixture loaded. That is right, because an unwritten file must still hold exactly what was put there. `abbrechend` stays `{"abgebrochen.vkd"}`.

The sample files have to keep what the scenario table relies on. The broken file must still fail to read, as the truncated one did. The aborted file must still read cleanly, so that only the scripted abort stops it. The cards in a, b and the copy probably need the same counts and words the expectations use, so I'll check the table's expectations against them. Any review dates in the samples also meet `kHeute`. A fixed file no longer follows that constant, so I need to look at which value this file uses and whether due compartments still come out as the scenarios expect.

The standalone test `ANewBoxTakesTheIntervalsAndClosingKeepsItsName` checked two things. The first is that after `Neu`, `Termin[5]` is `PlusTage(kHeute, 90)`, which follows from the profile's intervals 3, 10, 30, 90. That check fits better inside `Szenario`. I'll assert it whenever the command is "Neu" and `weiter` says the step went ahead, so every such row covers it instead of one hand-written path. The second is that closing with "Nein" keeps the display name "Neu". Whether the scenario table covers that still needs a look before I remove the test. If nothing does, a row or an assertion should take its place.

After the change, the tests should pin down that the commands work on files exactly as stored: opening, failing on the cut file and stopping on the aborted one. They should also show that a file not written keeps its exact bytes. The interval check should hold only for "Neu" steps that proceed. A cancelled "Neu" leaves the old dates, so the condition on `weiter` matters.